The pitching aggregates add up innings pitched wrongly. Each game stores innings with thirds written as .33 and .67, and the reports add those figures as plain decimals. Three games of .33 come out as .99 instead of 1, and 6.67 plus 6.67 is not shown as 13.33 of real innings. Every rate that divides by innings (Ks/9, BBs/9, H/9, HRs/9, ERA, WHIP) is skewed in the same way. The totals and rates should count innings as outs, the way the statistics window does, and the TIP column should still show innings with thirds as .33 and .67.

Today the pitching statements sum IP directly as decimals. FillPitching then runs PitchingRates on the team and all-pitcher grids. It reads TIP with CellNumber and feeds it to RatesOf, which divides the other sums by it. For the by-player grid, the statement itself computes the rates, also from SUM(IP) over nine. Because a stored third is .33 or .67 and not a true third, every sum drifts. Adding .33 three times gives .99, not 1. The rates built on it inherit that drift.

I want the statements to sum ROUND(IP * 3), so TIP arrives as whole outs, and the per-nine rates in SQL multiply by 27 over that sum. In this file two things follow. PitchingRates has to divide the TIP cell by 3 before building PitchingSums, so RatesOf still works in innings. After the rates are computed, the TIP column has to be rewritten from outs into the .33/.67 display form. I'll add a small pass, InningsOfOuts, that lrounds the cell and writes stats::InningsOfThirds of it through NumberText. It has to run after PitchingRates but for every grid, by-player included, since that statement also returns outs now. Doing the conversion on the grid instead of in SQL keeps the rates working from exact outs. The other option, converting back to decimals in the query, would just reintroduce rounding before the division.

Edge cases: an empty TIP cell, meaning a pitcher with no innings sum, must stay empty rather than become 0, so the pass skips blank cells. The outs should be integral, but I still lround the cell before converting. The comment on PitchingSums needs updating, because the old claim that rates "read TIP before it is rounded" no longer describes what they read.

Elsewhere, the line-score AddTotals should sum its innings column in thirds too, and the query header comments should say TIP is outs. The stored-game comparison check, which allowed 0.05 of slack on the totals row, can then compare against the stored innings summed in outs with the same two-decimal tolerance as the other rows. Tests should pin down that three .33 games show as 1 in TIP, that two 6.67 games show 13.33, and that ERA and Ks/9 for a known set match runs*27/outs. They should also check that a blank TIP stays blank in all three grid modes.